Doctors and exam types can be saved with duplicate values. Two doctors, or a doctor and a retail supplier, can share a name that differs only in letter case, and the same goes for CPF, CNPJ, RG and municipal registration. Exam type descriptions can repeat too. The database should enforce uniqueness for these, as it already does for clients, cities and user logins. Databases that were already upgraded past the current last step must also get the new indexes. Existing duplicates must be reported, not fail the start-up, and the upgrade step should wait until they are cleaned.

Today `indicesValores` walks every entry of `DefinicoesTabelas()`. For each unique value index it asks `ExisteIndice`. If the index is missing, it calls `ValoresRepetidos`. When nothing repeats, it creates the index. Otherwise it logs each repetition through `TrataFalhaSql` and collects the lines for `AdiaPasso`, which holds the step's stamp back. A single step, "16/12/2026 10:00", runs this. The catalog is about to gain value indexes for Fornecedores (name, CNPJ, CPF, RG, municipal registration) and TiposExames (description). If I only add them to the catalog, any database already stamped at 10:00 never runs that step again, so it would never get them.

That means a new step, "16/12/2026 11:00", is needed. Once it exists, letting both steps walk the whole catalog is wrong. The 10:00 step would start trying the doctor and exam-type indexes. A repeated doctor name would then hold back the stamp of the clients/cities/users step, even when those tables are clean. So I give `indicesValores` a list of table names. The 10:00 step passes Clientes, Cidades and Usuarios, and the 11:00 step passes Fornecedores and TiposExames. Each step's waiting then depends only on its own tables. This should keep the 10:00 step behaving as before for the same data. Writing a separate function per step would duplicate the whole report-and-wait logic for no gain.

Fornecedores and TiposExames may not exist yet when these steps run, because the edition chain creates some tables later. Calling `ExisteIndice` or `ValoresRepetidos` against a missing table would fail. So for each named table I first run the dialect's `SqlExisteTabela` through `RetornaSql` with an `ok` flag. A query failure aborts the step. A table that does not exist yet is skipped, since whatever creates it later creates it with its indexes.

The table is looked up by name with `DefinicaoDe`. A name that is not in the catalog is a programming error: I assert, and in release builds the step returns false rather than continuing silently. I move the `ok` flag to the per-table scope so one flag serves both the table-existence query and `ValoresRepetidos`. I rename the optional returned by `ExisteIndice` to `indice` so it does not clash with the new `existe`. Everywhere that used the definition by reference now dereferences the pointer.

Other pieces have to move with this. The catalog gains the Fornecedores and TiposExames value indexes. In those, the name, RG and municipal registration compare in upper case, blanks are excluded, and a CNPJ of all zeros may repeat, as for clients. Existing tests that expect the final stamp of a fully upgraded database must now expect 11:00 instead of 10:00.

A new test should drop the three indexes UK_Fornecedores_Nome, UK_Fornecedores_CPF and UK_TiposExames_Descricao. It then inserts rows so that a doctor and a non-doctor supplier share a name in different case, and two exam types differ only in case, and rewinds the stamp to 10:00. After one start, it should see exactly one warning containing both report lines. The stamp should stay at 10:00, and only the CPF index, which had no repetition, should exist. After the rows are cleaned, a further start should create the rest and stamp 11:00. The constraint tests should also gain cases that confirm each new index rejects a repeat, including across case, while accepting blanks and the zeroed CNPJ.